The separate process that holds WebKitGTK's side of the app's pages is called the "web host" in some places and the "web engine" in others. Its executable is brv-web-host, the app-side class is WebHost, and the messages live in webhost. The process should be named "web engine process" everywhere, including its executable name brv-web-engine, its usage text and the code comments, so that readers and people running it meet a single name.

In this header, WebEngine is the WebKitGTK wrapper that runs inside the separate process. Its class comment still calls that process "the web host's engine". The comment on allowCertificate says the certificate is let through "for the host", and that word could be read as the process or as the loopback host name passed in. The rest of the rename touches other parts of the project. The executable becomes brv-web-engine. The app-side WebHost class becomes WebEngineProcess. The page-side connection becomes AppConnection. The webhost namespace becomes webengine, and hostSocketFd becomes engineSocketFd. Once those names change, the comments here have to say "the web engine process" as well. Nothing about behaviour changes.

For allowCertificate, I write "for the engine process" and keep "loopback host" for the host name. That keeps the meaning of the string argument clear. The comments that describe the display, the folders and trust stay as they are. I still need to check the build files and the launcher for any leftover use of the old brv-web-host name, because a stale path would stop the process from starting. The existing WebKitPageTest cases already cover the renamed WebEngineProcess::shared() and the engine-gone case, so I don't plan a new test.